The Content-Length for a multi-range (byte ranges) answer is computed by adding up every part header, range length and the closing. With sizes near the 63-bit limit, that sum can overflow. The result is a wrong or negative length. The body should instead say the length cannot be represented, so callers can send the whole representation.

Right now `ByteRangesBody::contentLength` starts from the size of the closing delimiter. For each range it adds the part header size plus `ranges_[i].length` in plain `int64_t` arithmetic. Range lengths come from the representation size, which can get close to INT64_MAX, so the sum can wrap. Signed overflow is undefined, and whatever value it produces gets sent as a header. I'll check each addition with `__builtin_add_overflow` and make the return type `std::optional<int64_t>`, with empty meaning "doesn't fit". I prefer this to clamping or throwing because it makes every caller decide, and the header comment can tell them to answer with the full representation. Callers of `contentLength` probably need updating to handle the empty case, and I still need to look at where they are.

The test should pin down the overflow itself. With a total size of INT64_MAX and ranges {0, big-10} and {big-2, 2}, each range is valid on its own, but the lengths plus the headers exceed the limit, so the result must be `std::nullopt`. The existing test that compares the length against the concatenated body still has to pass once it compares against an optional.